When the device answers a device-config request with an empty reply, carrying not even the op byte, the open get or set is never failed. The user waits out the full timeout instead of being told promptly that the answer was unusable. An empty reply should fail the request it must belong to, as other malformed answers already do.

Today `DeviceConfigStore::parse` returns at once when the length is below one, because without the op byte the reply names neither a get nor a set. Nothing answers the open request, so it lingers until its wait runs out. When only one of the two kinds is open on the desk, though, the reply can only be that request's answer. I'll check `isOpen` for both the DevConfig get and the write. If exactly one is open, I fail it through `desk.answer` with an empty match and the failure flag, the same way the unreadable path fails its kind. When both are open, or neither, I still return and leave each to its own answer or its wait, rather than guess and fail the wrong one. If a get is taken, its entry in `m_getCounts` has to be dropped too, or later count matching drifts.

For the test, I add a row to `anAnswerItCannotUseIsToldAsSuch` where `cutTo` is -1, meaning no payload. The row clamps the cut to zero and marks the simulator's System/DevConfig reply as malformed, so it returns nothing. The test should pin down that the user is told promptly, well inside the timeout.